Several Qt move and popup forms each carry their own private copies of the same small helpers. One converts a std::string to a QString as Latin-1, one converts back, and one fills a combo box with a sorted list and leaves it with no selection and empty edit text. The send-from-planet form, the scan-area form, the transporter form and the popup menu all repeat these. One form also writes the sort-and-fill code out inline. The forms should share one set of these helpers so that encoding and combo-box filling behave the same everywhere and a future change happens in one place.

Right now the send-from-planet form defines Q and B in an anonymous namespace. Q wraps QString::fromLatin1 and B is toLatin1().toStdString(). It also defines Fill, which sorts the vector, clears the box, adds each entry, sets the current index to -1 and sets empty edit text. The scan-area form has the same Q and B. Its FormShow clears the combo and then repeats the sort, add and reset sequence inline, with a comment saying players look groups up by number. The transporter form and the popup menu each keep their own copy too; the popup menu needs only B.

The duplication is the whole problem. There is nothing to stop the copies drifting, for example one form switching to UTF-8 or forgetting to reset the selection. I'll move them into a shared Qt support header. Because these helpers will be visible across the project, they need descriptive names rather than one-letter ones: Latin1Text for string to QString, Latin1Bytes for QString to string, and FillSortedCombo for the combo fill. The forms already include a wait-cursor header for WaitCursor. The new header should provide WaitCursor as well, so those includes can be swapped instead of both being kept. I could have made Fill a member or a base-class method, but free functions suit forms that share no common base.

Behaviour must stay identical. FillSortedCombo has to sort with std::sort, clear the box, leave the current index at -1 and set empty edit text, as both old versions did. Setup in the send-from-planet form still sets the edit text after FormShow, so the empty reset has to happen first. The Latin-1 round trip is lossy for characters outside Latin-1, but that is the existing behaviour and I'm preserving it, not fixing it. A small test should check that FillSortedCombo produces sorted items with no current selection and empty text. It should also check that Latin1Text and Latin1Bytes round-trip bytes 0–255 exactly.